Report runs should seal each run's block with a signing key, but today report code has no way to get that key through the swappable platform services. Tests therefore cannot supply their own keys the way they supply a registry or clock. Wanted: the key source reachable and replaceable like the other services.

The Services struct holds pointers for the clock, time zone, locale, registry, message files and the three event logs. InstallServices fills each null member with the default rather than keeping what was in force, and one accessor per service returns the instance in force. The report run now has to fetch a signing key before it opens the seal file. If it built a posix key-file reader itself, tests would be tied to wherever the environment puts the keys. So I add a key-source interface pointer as the last member of Services and a matching accessor, following the existing pattern.

Appending the member at the end matters, because the posix DefaultServices builds the struct positionally and must list the default file-backed key source last. InstallServices needs an OrDefault line for the new member, and the implementation file needs the accessor. Because null members take the defaults, a test that installs its own ScopedServices has to pass the keys again. The temp-registry helper should therefore keep keys beside its hives and expose them. The services test should install a marker for the new member and check that it is in force.